Every frame shades the whole sky dome and sun first, and the terrain then covers much of that work. When the window's depth buffer is precise enough, the sky should be shaded only where the terrain leaves the screen uncovered. This saves fill work. The picture must stay exactly the same whether little sky, much sky or the sun is in view.

Today DrawScene always calls DrawSceneSky first, and DrawSky draws the dome with the depth test off. The sun layers go on additively. Then DrawSceneTerrain draws over that, relying on the state the sky leaves: depth test and writes on, back faces culled, blending off. Every sky pixel under the terrain is shaded for nothing.

My plan is to read GL_DEPTH_BITS once in SetupScene. When there are enough bits, I draw the terrain first and then draw the sky depth-tested behind it. DrawSky gets a behind flag, so the dome keeps its depth writes off but turns the depth test on. For this to work, everything already in the depth buffer must lie nearer than the dome and the sun and be distinguishable from them at that precision. That is why I gate the reordering on depth bits rather than always doing it. Since the terrain can now come first, DrawSceneTerrain must set its own state instead of inheriting the sky's. Shadows and later parts stay after both, and PartDone still reports each part.

The test should compare frames with the flag off and on, pixel for pixel, at 1.0, 6.5 and 14.0 seconds. It should require zero differing pixels and some blue sky in view. It should also check that a 24-bit buffer enables the new order.